The section sketches are meant to show true shapes. A square column should draw as a square, a round column as a circle, and the bars as circles. Today the sketch is scaled in world units, taking the smaller of the area's width and height. The window's pixels per world unit are not the same in x and y, so the shapes come out stretched: circles become ellipses and squares become rectangles. The sketch should hold one scale in pixels on both axes, and the tests should check the drawn pixels so the distortion cannot come back.

The rectangular-section test works in world coordinates. It takes `scale` as the smaller of the sketch area's world width and height divided by 12, puts the centre at the midpoint of the area, and uses `index_near` to probe one point per strand: the centre plus the strand offset plus one bar radius in x. That assumes one world unit covers the same number of pixels in x and in y. When it does not, the sketch is distorted and the test still passes, because it measures in the same skewed units the drawing uses.

The real fix belongs in the sketch code, which is outside this test. The section's scale has to be chosen in pixels. I convert the area's width with `pixels_per_x()` and its height with `pixels_per_y()`, take the smaller, and divide by the section size. The test has to encode the same rule, so `pixels_per_inch` is that minimum over 12 here and over 24 for the round case. I find the centre with `toolkit::world_to_device_x` and `toolkit::world_to_device_y` and do everything after that in device pixels. Device y grows downward, so a positive local-3 offset is subtracted from `cy`.

I could keep a single-point probe and only fix the coordinates. That would still not tell a circle from an ellipse. So for each strand I take a bounding box of the ink colour with `pixel_box`, limited to a window of the radius plus 3 pixels around the expected centre. An empty box (x2 < x1) means nothing was drawn, and that should happen only at the middle position (0, 0). For a drawn strand, the width should be within 2 pixels of the diameter and the height within 1 pixel of the width. The tolerances allow for rounding and anti-aliasing but not for real distortion. `SCOPED_TRACE` names the failing pair without repeating the message on each expectation. I also box the `dialog_outline` colour across a window of half the section plus 3 pixels and check the outline is 12 inches wide in pixels and square.

The round section needs its own test, because it probably goes through a different drawing path. One layer of 8 bars of 0.79 area on a 16 diameter in a 24 diameter section is enough. The outline box should be 24 inches wide in pixels, within 2, and square within 1. The search window is 13 inches each way from the centre, which gives a margin beyond the 12-inch radius.

For the bars I expect the first of the 8 to sit on the local 2 axis, 8 inches to the right of the centre. I should check that this matches how `sketch_round_section` places bars. The box around that bar must not be empty, and I use `ASSERT_GE` so the later checks never run on an empty box. That bar must be round. The bar on the local 3 axis must be 8 inches up in the same pixel units, with its box centre within 1.5 pixels of the expected row. That vertical check catches an anisotropic placement radius, which the shape checks alone would miss.

A few things remain to confirm. `pixel_box` must return a box with `width()`, `height()` and the x1, x2, y1, y2 fields, and report an empty search as x2 < x1. `pixels_per_x` and `pixels_per_y` must exist on the fixture. The bar and outline colours must not overlap inside the search windows. If any of these is missing, it has to be added to the test support.